The damage engine and the bonus panel disagree when a party buff's level is outside its table. Mona's burst level 16, Raiden's skill level 0 or Faruzan's burst level 0 make the engine stage stop with a lookup failure, while the panel simply shows zero. Such levels only arrive from a loaded record, so the engine should treat them as adding nothing. Separately, Tighnari at a level between ascension stops (85, 71, 5) fails outright. It should take the value of the stop above. Levels beyond the table (91) or at 0 should still fail.

Today the engine reads party buff tables with a plain lookup: generalBonus uses monaqlvtoratio.at(s.monaqlv), burstBonus uses raidenelvtoratio.at(s.raidenelv), and stageElementBonuses uses faruzanqlvtoratio.at(s.faruzanqlv). A missing key ends the stage with a lookup failure, which is what the failure cases for Mona 16, Raiden 0 and Faruzan 0 pin down. The panel already goes through rowfn::safeAt for the same three rows and treats an absent level as zero, so one record gives two different answers depending on where you look.

I want one lookup that both sides share, so the tables get an orZero accessor, and both the engine and the panel rows call it. Then the panel's using rowfn::safeAt goes away. I prefer this to wrapping every engine call in a try or a contains check, because keeping the zero fallback at each call site is how the panel and engine drifted apart. The failure stays where it belongs: a key that no valid input can produce, like gladiator on a character outside the table or Raiden's buff with a traveller key, still fails.

Tighnari's passive works differently. The character level is keyed by ascension stops, and a level in between should map to the stop above it, so 85 gives 28.8, 71 gives 21.6, and 5 gives 0. Levels with no stop above them, like 91, and level 0 must keep failing, because those are not valid character levels. I still need to look at how that level table is read to put the round-up there without touching the orZero path.

The tests should move Mona 16 and Raiden 0 into the attack-kind cases, expecting dmgbonus=0 and burstdmgbonus=0, and move Faruzan 0 into the element cases with anemodmgbonus=0. They should add Tighnari at 85, 71 and 5, checking both chardendrodmgbonus and dendrodmgbonus, and replace the element failures with Tighnari at 91 and at 0. That fixes both edges of the round-up.